The document model still exposes form-style names such as EditEqual, EditNuCol, EditNuRow, Tabelle() and SBRegressClick(). These say nothing about what they mean and make tests and benchmarks hard to read. They should be named for their meaning. Callers such as this benchmark helper need to follow the new names.

This helper builds a regression document for the benchmarks. It sets the formula through TField::EditEqual, the variable count through TField::EditNuCol and the point count through TField::EditNuRow. It fills the data table reached by doc.Tabelle() inside a TTableUpdate. MakeDocument then runs doc.SBRegressClick() and writes the file. These names describe widgets or are in German, not what they hold. The document model is moving to RightSide, VariableCount, DataPointCount, Table() and Regress(), so this file has to move with it or it will not compile.

This is a pure rename. I keep the formula, the "2" variable count, the point generation and the call sequence exactly as they are. That way the benchmark numbers stay comparable across the rename. I could keep old aliases in the model, but that keeps both vocabularies alive, so I update every caller instead. Other callers, such as the other benchmark and the document tests, need the same treatment. There is no new behaviour to test. The check is that everything builds and the existing document tests still pass.